Player profiles (TPlayer) currently reach straight into the global Game object whenever an award is earned, to save and to queue the announcement. That ties the progress code to the application layer and makes profiles hard to use or test without a game. Profiles should report earned awards to whoever owns them. The game should still save and announce every award the active profile earns, whether that profile was created or loaded.

Today TPlayer::GiveAward sets the flag and then, if the global Game exists, calls Game->Save() and Game->UnlockAward(award, pattern, 1.0f). So game_player.cpp includes Game.h and Game_Global.h, and the progress module depends on the app. I want TPlayer to hold a pointer to an abstract award listener, with none by default, and to call it in GiveAward. TGame owns a small nested listener that does the save and the unlock. I declare that member before FPlayer so it exists before anything can fire. TGame::Init hands it to TPlayerControl, and the control passes it to every profile it activates. That covers CreatePlayer, SetAwardListener when a player is already active, and Load. Load reassigns *FActivePlayer from a fresh TPlayer, and that copy wipes the listener pointer, so I have to set it again afterwards.

I'm also reorganising includes in Game.h while I'm in there, since jwlApplication and jwlScreenManager now come from engine/core. The tests need to pin three things. Created and loaded profiles announce to the control's listener. Awards still queue once each, in order. A profile with no listener still sets its flag.